When a web sign-in returns to a game scene, the game immediately binds the outside (QQ) account to the player's game account and never asks the player. That binding is permanent, and the player has not agreed to it. The player should first be asked whether to bind the current game account to the QQ account. The binding should only be sent if they agree. If they decline, or the game has no way to ask, nothing should be sent.

Today `gameScene::onThirdPartyLogout` checks the "Third_Party_logined" default and returns if it is not set. Otherwise it calls `beginRequest()->snToGetBindingThirdPartyAccount(kind, openId)` straight away, then clears the flag and flushes. So any page that comes back through this path binds the account without a word to the player. I want to put a question in between. I will look up the scene's `CShowMessage` host through `firstChildOf` and return early if there is none, because without a host I cannot ask, and binding silently is exactly what I am removing. Next I store the openId as a std::string, treating null as empty, and store the kind as well. Storing them matters because the pointer I was given will not live until the answer comes back. I clear the flag now, so the return is answered only once. Then I show the question with a single confirm button that leads to a new `onBindingConfirmed`.

That handler closes the dialog and sends request 10075 with the stored kind cast to short, plus the openId. The header needs the handler and the two members. Tests should check several things: nothing is sent and no busy lock is taken while the question is open. The flag is already cleared at that point. Pressing the button sends exactly the same request as before. Declining, having no sign-in, and having no host all send nothing.